Several file calls cannot be stopped today. Opening a FIFO waits forever for its partner, and reading from a pipe or FIFO waits forever for data, even after the break key. A write into a pipe or FIFO whose reader has stopped reading blocks without end once a stop (the break key or a fatal signal) has arrived, so the program never exits. A write whose reader is still draining must still deliver the whole block. Also, a program started with a standard stream closed can end up writing console text into a data file. Stops should end these waits cleanly.

Right now FileOpenRead and FileCreate retry open on EINTR with no other exit. On a FIFO, that open waits for the other end, so the break key interrupts it and the loop simply opens again. FileRead has the same loop around read, so a pipe with no data ignores Ctrl-C. FileWrite loops until every byte is written. On EINTR it continues, and a partial write is retried for the rest. When the reader never reads, nothing ever gets it out.

For open and read, the fix is small. On EINTR I check BreakPending(), and if it is set I return a distinct code, kCutByStop (1000). I keep that code apart from the DOS error numbers that DosErrorFromErrno produces, so callers can tell a stop from a failure of the file. Every caller that now reports an open or read error will need a look, so that it treats this value as a stop and not as "file not found" or similar. I am assuming the break handler is installed without SA_RESTART. The existing EINTR loops suggest it is, but I should confirm.

The write is harder. Blocks are written with the fatal signals held, and the stop handler itself writes the held blocks, so whatever reads the output should get each block complete. Giving up at the first sign of a stop would truncate a block that a slow reader would have taken. Retrying forever is the hang I want to remove. So once StopPending() is true, I fix one deadline for the whole remaining write, kStopWriteWaitMs (2000 ms) from that moment, using CLOCK_MONOTONIC. Before each piece I poll for POLLOUT until the deadline and return kCutByStop when it passes. Probably the signal that sets the stop interrupts the blocked write with EINTR or a short count, the loop comes round, and it sees StopPending. I still need to confirm how HoldFatalSignals records an arrival for that check to work.

Polling alone is not enough. A pipe reports POLLOUT as soon as some room is free, and a large write can block again well past the deadline. While a stop is pending, I therefore cap each piece at 4096 bytes, PIPE_BUF on the systems I target. A writable pipe then accepts a piece of that size whole, and the write returns promptly. On a regular file, poll is always ready, so behaviour there barely changes apart from the smaller pieces. If poll reports POLLERR or POLLHUP, or fails with something other than EINTR, I let the write run so that it reports the real error, for example EPIPE through DosErrorFromErrno.

Separately, I add OpenClosedStandardStreams for start-up. For each of descriptors 0 to 2 where fcntl(F_GETFD) fails with EBADF, it opens /dev/null, read-only for stdin and write-only for the others. Because the descriptors are handled in order and any lower closed ones have just been filled, open normally returns that descriptor itself. The dup2 and close path only covers the unexpected case. Skipping on any error other than EBADF avoids guessing. Start-up code must call it before any other open, and the header should say so.

For tests, I reuse the existing FIFO-full setup as a helper that takes a signal callback, and I add a child mode that writes into the FIFO with the fatal signals held. One test has the reader drain 64 KiB every 100 ms while TERM is sent, and checks that every byte arrives and FileWrite returns 0. Another never reads, sends the break key, and checks for kCutByStop after roughly the deadline. A third sends the break key while the open of a FIFO is waiting, and checks that it returns.